The permutation-test code sits under the network directory but still lives in the `analysis` namespace. It also pulls error reporting, file protection, text quoting and system calls from `analysis/` headers, even though those are general utilities that more than the analysis code relies on. This blurs which layer owns what and makes the network module look like part of analysis. I want the permutation-test source moved into its own `kelvo::network` namespace. It should take the shared utilities from their general home and refer to analysis types explicitly. Its behaviour and every message it reports must stay exactly as they are.

Right now this file opens `namespace analysis`. It includes `analysis/error.h`, `analysis/file_door.h` and `analysis/text_items.h` and calls `fail`, `Cause`, `shownText`, `FileDoor` and `systemCalls()` unqualified. It also uses `RecordTable`, `InputRead`, `readInputFile`, `Individual`, `RoundedNumber`, `roundDecimalText` and `NumberStatus` as if they were its own. All of it works only because everything shares one namespace. `PermutationPart` implements `RunObserver`, and `testFinishedRun` rereads the run's input, checks the individuals' ids against the logged ones, and runs the permutation test.

The cause is layering. The error, file-door, text and system-call helpers are moving under `base/` into their own namespace, and the network code is getting its own `kelvo::network`. The analysis code becomes `kelvo::analysis`. Once that happens, the unqualified names here no longer resolve, so every reference has to say where it comes from.

I could put `using namespace analysis;` and `using namespace base;` at the top and leave the body alone. That would defeat the point of the split, because the reader would again be unable to tell which layer a name belongs to. So I qualify each use: `base::fail`, `base::Cause`, `base::shownText`, `base::FileDoor`, `base::systemCalls`, `base::SystemCalls` and `base::StopRequested` for utilities, and `analysis::` for record tables, input reading, number parsing and the observer types. Because the file is inside `kelvo::network`, a bare `analysis::` should resolve to `kelvo::analysis`, and `base::` presumably to `kelvo::base`. Names that stay in network, such as `PermutationResult`, `PermutationSettings`, `planNullFiles`, `checkPermutationBlock`, `studyTest` and `FinishedRun`, need no prefix. `analysis/number_text.h` stays where it is.

Some things must not change. The failure message texts and their causes stay the same: `OutOfMemory` for the tallies, `InputMissing` when the log names no input, `InputMalformed` when the ids differ in any way from the logged ones, and `BadThreshold` when the spatial threshold is absent. Only reformatting from the longer qualified calls touches those lines. `loggedSpatialThreshold` still tries "." before "," and returns the first value with `Ok` status. The rethrow of `firstPassError` and `secondPassError` is untouched, but those are now presumably `base::Error` objects. The caller that catches them needs a look, since the run code now catches `base::Error`.

The header for `PermutationPart` has to change with this file, switching to `base/system_calls.h` and `kelvo::network`, and its override signatures must match mine exactly. The override checks will catch any mismatch, such as `analysis::StagedFiles` or `base::StopRequested` being wrong. The other network sources move the same way, and any callers of `testFinishedRun` or `PermutationPart` outside this namespace, probably the UI or CLI, will need `kelvo::network::` qualification.

For tests, the existing permutation tests should pass unchanged once their namespace references are updated. They should still check that a changed input file fails with `InputMalformed` and the same text, and that a missing input path gives `InputMissing`. They should check that a log without a spatial threshold gives `BadThreshold`, and that `loggedSpatialThreshold` accepts both "1.5" and "1,5" style text. A build that links the observer into a run confirms the overrides still bind.